When a panel says it serves over https and gives an https port, panel requests still go to the plain domain with the http port. Panels that only answer over https then fail. Requests should follow the server's advertised https setup and fall back to http otherwise.

At present panelAddress refuses unless serverInfo has a port. It then builds the address as the account's domain plus ':' plus that port plus "/player_api.php". That ignores server_protocol and https_port entirely. So an account whose panel reported https, or whose domain starts with https://, is still queried on the http port. The model now offers serverBase, which picks the https scheme and https_port when the account serves https, has an https_port and has a "://" in its domain. Otherwise it uses domain:port, and it gives nothing when neither applies. I want panelAddress to use that, so the rule lives in one place and other address builders can share it. I don't want to repeat the scheme logic here.

The error when base is empty stays NoPanelRequest, and its wording ("no server port") already covered a missing serverInfo too. The host and validity check after building the QUrl stays as it is. A test should cover three cases. An https-reporting panel with https_port should give an https address on that port. A panel without https_port should fall back to http with the port. An account with neither port should still throw.